The following-captions list misbehaves when embedded in the workspace transcript pane. Its scrolled content paints its own background instead of letting the host's colour show through. There is also no way for a host to drop the vertical scroll bar. Worse, every caption update redraws every row. With hundreds of captions held, each new event gets slower. I want the list to blend into whatever background its parent paints. Hosts should be able to turn the scroll bar off. An update should only re-show rows whose content or "latest" status actually changed.

Today, after `setCaptions` stores the new list, `reconcileRows` reuses rows by sequence, creates and animates in the new ones, and deletes the rows that are gone. It then calls `refreshRows()`, which re-shows the caption in every row. That is fine with a few rows. With a long transcript, though, each translation event rewrites and relayouts every label, even though usually only the last caption changed or one was appended. Separately, `QScrollArea::setWidget` switches on auto-fill for the content widget. That paints an opaque palette background over the host's colour, which is wrong for the transcript pane's white background.

For the redraw cost, I considered diffing inside `refreshRows` against what each row last displayed. The simpler signal is already in hand in `setCaptions`: the old `m_captions`. I'll swap it out with `std::exchange` and pass it to `reconcileRows`. There I index the previous captions by sequence and remember the previous last sequence. A row gets `showCaption` only in four cases: it is new, its caption differs from the one shown before, it is now the latest, or it was the latest before. The last two matter because the `latest` flag changes appearance. The old last row must be told it is no longer latest even when its text is unchanged. Always re-showing the current latest row is a cheap safety margin. The early return for an identical list stays as it is.

While in there, I'll also take gone rows out of `m_rowsLayout` before `deleteLater`. Until the deferred delete runs, their layout items would otherwise linger and shift the indices the ordering loop compares against. For the background, I'll turn auto-fill back off on the content widget after `setWidget` and give the `QScrollArea` a transparent stylesheet background. The scroll bar becomes an options field defaulting to on. When a host turns it off, the policy is set to always-off, so existing callers keep their behaviour. The header's `reconcileRows` declaration has to take the previous list too.

Tests should pin down three things. Appending a caption re-shows only the new row and the formerly latest one, not the older rows. Changing the last caption's text updates that row. Dropping captions removes their rows from the layout right away. A check that the list shows its parent's background, and that the scroll bar is hidden when asked, would cover the rest.